Every request that prunes and retrieves from a catalog serialises each "json" item's non-string content to text for BM25 scoring again, even when the same catalog is reused across requests. For large, repeatedly sent catalogs this repeated work is wasted. We want those texts computed once per catalog and reused by later requests, with scores unchanged.

Today prune_catalog_bm25_and_retrieve takes the catalog data, build catalog, index, query, two policy contexts, options and an optional `spent` vector. Inside, scoring works through score_refs, which probably turns each non-string content into its compact JSON form per request. The Python-side memo is getting a per-catalog holder that builds these content texts once, lazily and thread-safely, and score_refs and CoordinatedRun::start_tools are gaining an optional pointer to them. This header has to let that pointer through as well. I add a trailing `const ContentTexts* texts = nullptr` so existing callers keep compiling and behave exactly as before. I considered storing the texts inside the json tree, but that would break the promise that the caller's catalog is read in place.

The edge cases are lookups. Texts are keyed by item address, so an item from a copy of the catalog, an "md" item, or a string content has no text and falls back to the old path. Null content is written as "null" and numbers as their compact form. The doc comment should say the texts are catalog_data's and are written before the call. Tests should check that scoring with texts given matches scoring without them, and that find misses for copies and for other lists.